The end-to-end check that kelvane-cli sends exactly the same bytes on the wire as the dialog program's console only covers kelvane in its default setup. kelvlite, the other dialog program, works through the sequencer at a different baud rate, and nothing confirms that kelvane-cli reproduces its erase-program-read traffic. I want the same byte-for-byte comparison to cover kelvlite as well. kelvane should be checked in internal flash mode and kelvlite in lite mode, each at its own baud rate, so that kelvane-cli can be trusted as a drop-in for both programs.

Today the wire-equivalence test runs kelvane with --console and --port against a simulator started with only --log. It feeds a scripted dialog: start, pick the .mot file, enter the seven ID bytes, erase-program-read, confirm "Erase?", then exit. It then runs kelvane-cli with --port, --id and "write <mot> --erase" against a second simulator and compares the two byte logs. Neither side passes a mode or a baud rate. The test therefore relies on the simulator's and the CLI's defaults lining up with kelvane's INI setting of 115200. That is exactly why it cannot speak for kelvlite, which uses 57600 and the sequencer.

I turn the single test into a loop over a small table of cases. Each case holds the program name, the mode passed to both the simulator and the CLI, the baud rate written into the INI and passed as --baud, and the console script. kelvane gets "flash" at 115200. kelvlite gets "lite" at 57600. Passing --mode explicitly to both simulators and the CLI, and --baud to the CLI, kelvane's case included, makes the comparison say what it actually checks instead of leaning on defaults. I also rename the test so that it no longer names kelvane alone.

The scripts differ in ways I have to get right. kelvlite's dialog has no initial "ok" before the file prompt. After erase-program-read it also asks for the address range and a confirmation, so it needs two extra "ok" lines before "2" to exit. The ID-check block is identical for both, so I factor it into one string. The file path depends on each case's Bench, so the script carries a "FILE" placeholder that I replace with dialog.mot at run time. The argument list differs too: kelvane takes "--port <port>", while kelvlite apparently takes the port as a bare argument. I append "--port" only for kelvane. That is probably how kelvlite's console parses its command line, and I should confirm it before relying on it. The INI file name follows the program name, "kelvane.INI" or "kelvlite.INI".

Each Bench needs a distinct name so the two iterations do not share directories or logs. The dialog bench uses "cli_wire_" plus the program name, and the CLI bench uses "cli_wire_cli_" plus the mode. SCOPED_TRACE with the program name makes it clear which case failed. The failure message should name the program rather than hardcoding "kelvane".

There is an edge case in the loop. ASSERT_* inside the loop returns from the whole test, so a kelvane failure skips kelvlite. That is acceptable here, because a broken dialog run makes the later comparison meaningless anyway. The guard that the expected log holds more than 3 × 259 bytes stays. It ensures the dialog's erase-program-read actually moved real data, and does not just compare two empty logs.

Other pieces may need work. SimServer has to accept "--mode" with "flash" and "lite". kelvane-cli has to accept "--mode" and "--baud". kelvlite has to be built and findable through BuildPath. I should check each of these. The test should pin down that for both programs, with matching mode and baud, the byte logs are identical in content and timing as ReadByteLog records them, and that both dialogs reached "Program OK." with exit code 0.